The strict test operator stops checking for unexpected messages once a test has looked at Meldungen() or Ereignisse() even once. After that, any message or default-answered question raised later slips through unnoticed. Looking should only cover what was recorded up to that moment. Existing tests that relied on the loose rule then need to state the later messages they expect.

Right now FakeBediener sets a single flag, gelesen_, whenever Meldungen() or Ereignisse() is called. The destructor reports the collected unexpected events only if that flag is still false. So a test that checks one message early and then triggers more never fails on the later ones. I'll number each unexpected event as it is recorded, using a running counter. Each look stores the current count as a watermark. The destructor then lists only the events numbered at or above that watermark. ErwarteMeldungen() still silences everything. A per-event "seen" flag would also work, but a counter plus watermark is simpler and matches "everything recorded up to that call". I'll reword the failure text and the header comment to describe the new rule.

A self-test should pin the edge case: look, clear, then raise "Zweite", which must fail. Tests that now fire messages after their last look need extra checks. For this file, in the graphics test, the second save asks again, so I'll assert two identical events. I'll also rewrap one long expectation. Other suites probably need similar additions, and each still needs a look.